The integer readers on the inverse FFT output should round to the nearest whole number, ties to even, before clamping. Today the result can depend on the process's floating-point rounding mode, and values right at or next to .5 are at risk, so identical spectra can yield different integer samples.

RoundClamp returns `nan` for NaN, rounds with the shared RoundHalfEven from toolkit/Rounding.h, then clamps to [lo, hi]. I won't rely on that helper's behaviour under a changed rounding mode. Rewriting it in place could also shift results for its other callers, which still need a look. So I'm adding a local helper built on std::trunc. The fractional part x - trunc(x) is exact, so comparing it with ±0.5 needs no mode-sensitive operation. On an exact tie, std::fmod(t, 2.0) decides whether to step away from zero. Infinities pass through to the clamp. Values from 2^52 up already have no fraction.

Tests should pin down 0.49999999999999994 giving 0, and the ties 127.5, -127.5 and -128.5. They should also cover -0.5000000000000001, which the byte reader turns into 127.5 when it adds 128, and 2^52+1 clamping. The larger table needs the source count raised from 16 to 32.